A client can open an RTSP connection and then send nothing, or stop sending, without ever creating a session. That connection holds a descriptor indefinitely, and the session-pool cleanup never reclaims it. Such connections should be closed once they have been idle past a configured limit.

Today the periodic cleanup only reclaims client sessions that have gone silent. A connection that never creates a session, or one that opens and then stays quiet, has nothing for that sweep to find, so it keeps its socket open for good. I want a query, callable from any thread, that tells the server's timer whether a connection is idle. The server can then sweep its clients and close idle ones on their own thread with ClientConnectionCloseOnItsThread, instead of dropping the client from the filter.

I define idle as having no client session and having answered no request for the given limit, where opening the connection counts as the first answer. That takes a timestamp refreshed on every response. Hooking send_message covers every reply in one place, so I don't need to touch each request handler. I store the time as an atomic steady_clock rep, because the timer reads it from a different thread than the one that writes it. A connection that holds a session must never count as idle, since session timeouts already govern it.

Tests should cover three cases: a silent connection closes after the limit, a connection that keeps sending requests stays open, and a connection with a live session survives past the limit.